With -u, checking an old archive for reusable member streams is slow. Every old member gets its own decoder and buffers, sized to that member, and all of this runs on one thread. The check should spread across the worker pool and stop allocating per member, so that updating a large archive with many small, unchanged members gets faster. Its results must stay the same.

Today the reuse check's DecodeOld builds a fresh SpanDecoder(old.length, kSpan) for every old stream. It reads through a FileRangeSource, and the comparer keeps its own buffer. I am moving that work onto pool threads in batches of old members. That makes a per-thread home for the decoder and byte buffers the natural fit, and the thread scratch module already does this for the sorter, tree replay and records. It uses lazily created thread_local pointers that ReleaseThreadScratch frees when a pool thread ends. I add three scratch items there: a SpanDecoder, a read buffer and a stream buffer, each following the same pattern.

A decoder shared across members can't be sized to one member's length. So ThreadSpanDecoder builds it with kUpdateSpan for both arguments, and the caller passes each member's real length through a new Start(source, limit) overload. kUpdateSpan lives in the header so the reuse code's kSpan can equal it. ReleaseThreadScratch must delete the new objects and null the pointers, so a thread never sees a dangling one. The main thread keeps its scratch, as the header comment says. A test should check that members longer and shorter than kUpdateSpan both decode through the reused decoder to exactly their recorded length. It should also check that a pool thread can use and release the scratch repeatedly.